The database code, and some of the files around it, no longer match the project's formatting rules. Several statements and comments run past the column limit the formatter now enforces, and a one-line loop body sits on the same line as its for. A formatting check therefore flags these files, and every later edit picks up unrelated reflow noise. The wanted result is that these files read as the formatter would produce them, with comments rewrapped or slightly shortened to fit. The database code must behave exactly as it does now.

This is layout work, not logic. In the database source, the return expression in `sameFile` spills its comparisons past the column limit. The comment blocks above `checkHeader`, `checkWritable` and `checkContent` each have a line that is too long. The page-count check in `checkHeader`, with its `throw DbError(...)`, is too wide. The loop in `bigEndian` keeps its body on the same line as the `for`, which the current style does not allow. There are also two single-line comments that are too long: the one in `takeFileLock` about a file being replaced by a restore, and the one in `Connection::open` about how SQLite names the log.

For statements, I let the formatter decide where the breaks go. `sameFile` keeps the same four conditions in the same order and only wraps differently. In the `checkHeader` condition, the wal-size check moves onto a continuation line after the trailing `&&`. The `DbError` arguments wrap after `DbFailure::Damaged`. The message text "file shorter than its pages" stays word for word, along with `kDatabaseDamagedMessage` and the failure kind, so anything that reads the detail string sees no difference. `bigEndian` keeps its shift-and-or expression and just gets its body on its own line.

For the multi-line comments, I rewrap the words and leave the wording alone, because they already say what I want. The two single-line comments are different. Wrapping them would turn a one-line note into two lines for no gain, so I shorten them instead. "lock the file the name stands for now" becomes "lock the one named now". The `Connection::open` note becomes "one name, so one log, per file in this program". I have to check that both still say the same thing: the lock follows whatever file the name refers to now, and opening by a single name means a single write-ahead log per file.

I could raise the column limit or exclude these files from the check, but that only moves the problem and leaves the style inconsistent across the project. The files that come with this one get the same treatment. The backup dialog's `messageBox` calls wrap their arguments. The database tests wrap long `EXPECT_EQ` and `failure(...)` calls and put a `for` body on its own line. The log-in timing harness rewraps its header comment and breaks out a mock `saveFileName` and a `sqlite3_open_v2` check. None of these touch a string literal or a condition.

I need to be careful with the edge cases. The `if` in `checkHeader` has no braces, so after the reflow the `throw` must still be its only statement. I also want the Chinese message literals in the other files to stay byte-for-byte identical after wrapping. Lines that already fit, such as the `::access` condition in `checkWritable`, stay as they are.

For verification, the existing tests should pass unchanged, because nothing they assert on changes. That includes the Chinese failure messages and the damaged-file detection around a short file with an empty `-wal`. The real check is that running the formatter over these files afterwards produces no further changes. A fresh build should also confirm that the reflowed code still compiles.